The command-line tool only writes PNG, JPEG, BMP and TGA, even though the library can now encode WebP and, where libheif has an encoder, AVIF. A user who asks for `-o out.webp` or `--format avif` is told the format isn't supported. I want the CLI to write WebP and AVIF wherever the build supports them. `--quality` should cover both, and `--lossless` should give exact-pixel WebP. `-d` should keep a WebP or AVIF input in its own format. The help and version output should say which formats this particular build reads and writes, because that now varies from build to build.

Right now the help text in this file lists .png, .jpg, .jpeg, .bmp and .tga as the only output extensions. It describes `--format` with those five names, `--quality` as JPEG-only with a default of 90, and `--lossless` as JPEG to JPEG without re-encoding. The library side already has FORMAT_WEBP and is gaining FORMAT_AVIF, with `format_available` depending on WEBP_LIB and `avif_writable()`. The CLI's own format table is the only thing holding back the new formats. Once webp and avif entries go into FORMATS, keyed by the features "webp" and "avif-write", `writable_format` and the error lists will follow the build on their own. This file then needs to describe that honestly.

The capabilities now depend on the build, so fixed help text can't list them. I'll add "where built" to the help and point readers to `--version`. That means a `print_version` function here that prints `trimlet_version()` and then two lines. The reads line starts with stb_image's fixed set (png, jpeg, bmp, gif, psd, tga, hdr, pic, pnm) and appends webp, avif, heic and tiff whenever `trimlet_has` reports them. The writes line lists png, jpeg, bmp and tga, plus webp if `trimlet_has("webp")` and avif if `trimlet_has("avif-write")`. AVIF reading and AVIF writing are separate features because libheif may be able to decode without having an encoder, so the version output has to keep them apart.

For `-d`, the output name currently uses the input's extension when trimlet writes that format and falls back to PNG otherwise. Many WebP and AVIF files have misleading or missing extensions. When the extension settles nothing, I'll sniff the first 12 bytes: RIFF….WEBP, or ftyp with the avif or avis brand. This sniffing applies only to -d naming, since the library already decodes by content. HEIC and TIFF stay on PNG because trimlet can't write them, and the help should state that.

`--lossless` changes meaning depending on the target. For WebP output it means a lossless WebP of any input. For JPEG output it keeps the block-aligned transcode. AVIF output has no lossless path, so the check has to refuse that pairing with its own message rather than the generic "writes JPEG" one, and the generic message should read "JPEG or WebP" when WebP is built. `-o out.avif` on a build without an AVIF encoder should say the format isn't available in this build, not tell the user to rename the file. That calls for a `known_format` lookup that ignores build features.

The quality defaults shown in the help have to match the encoder side: JPEG 90, WebP 80, AVIF 50. I'll write them into the help text, but they need checking against JPEG_DEFAULT_QUALITY, WEBP_DEFAULT_QUALITY and AVIF_DEFAULT_QUALITY, because nothing keeps the text and the constants in sync.

The tests can't hard-code the format list any more. A helper should build "png, jpg, jpeg, bmp, tga or webp" from `trimlet_has`, and the rejected-format case should switch from webp to gif. I also want tests that confirm `-d` picks webp or avif from content when a file has no useful extension, by inspecting the written file's magic bytes. Other tests should pin the AVIF `--lossless` refusal, the "not available in this build" message, and that `--version` lists exactly the built writers.